featdist keeps each loaded sequence as fixed-size frame records sized for the largest possible frame, so the two frame stores are far bigger than the values they actually hold. Short files still spread across pages they barely use, and large ones need a bigger mapping. I want frames stored compactly, with both sequences sharing one store. Checks, error messages and distances must stay exactly as they are now.

Today main sets up two featureSeq stores, reads each file into fixed featureFrame records, and checkFrames compares every frame's type and dimension against the first reference frame. The reader is being split so it can fill a packed form: per frame, the time, then a packedHead (nvalue and type) stored in the next double slot, then exactly nvalue values. This file therefore needs the packed versions of what it offers. checkPacked has to walk the frames one after another, because a frame's size is only known from its header. It reads each header with memcpy rather than a cast, since the header sits in a double slot. It checks type before dimension, and the reference before the test, with the same frameCheck faults, so main's messages do not change. Advancing by 2 + head.nvalue is only reached once nvalue equals dim, so the walk never takes a stride it has not already checked.

Once the check passes, every frame has the same dim. That is what lets valuesOf describe the values as a strided seqView (start at data + 2, stride 2 + dim), and calcDP can then take views instead of records. It is only valid after checkPacked succeeds. checkPacked reads ref.data's first header unconditionally, so it relies on loading having failed for an empty file. I still need to confirm that loadPacked reports that as an error the way readdata's n <= 0 did. Tests should pin down that the packed load gives the same result, the same frames and the same used count as the record reader. They should also show that checkPacked and checkFrames agree on the same input.